The helper that writes a batch of string views in one go is called `writeTexts`, which reads almost the same as the single-text `writeText`. That makes call sites easy to misread or mistype. It should get a name that says it gathers several texts into one write, so the two helpers are clearly told apart.

`writeTexts` takes a span of string views. When `vars.encoding` is set, it falls back to calling `writeText` on each one. Otherwise it goes down a gathered path, which the nearby comment ties to `kGathered` (256) texts per write. The only difference from `writeText` is a trailing "s", so a reader skimming `writeInRuns` has to look twice to tell whether the flush lambda writes one text or a batch. I am renaming it to `writeGathered` because that matches the existing comment and constant, rather than inventing some new term like "batch".

The rename covers the definition and the `flush` lambda in `writeInRuns`. Any other callers elsewhere in the project still need a search, and so does any forward declaration in a header, if there is one. Behaviour does not change, including the per-text encoding fallback. Existing tests only need to keep compiling and passing. No new test is needed.